Every window sets up its own look: title, size, size limits, resizability, the grey background, the visibility and button flags, and the orange text colour on its labels. The same ten or so calls are copied into each window, so restyling means editing every window and hoping none is missed. Keep each window looking exactly as it does now, but define that look in one place.

Right now ProgressWindow::Layout calls setTitle, setSize(542, 160), setMinimumSize(64, 64), setMaximumSize(32000, 32000), setResizeable(false), setBackColor(RGB(0x50, 0x50, 0x50)), setVisible(true), setCloseButton(true), setMinimizeButton(true) and setMaximizeButton(false). StartWindow, WindowMXM and DefaultLocationsWindow repeat almost the same block. The only things that differ are the title, the size and, for DefaultLocationsWindow, resizable set to true. The labels all hardcode RGB(0xFF, 0x80, 0x00). I'll add a small WindowLook header with an apply(window, title, width, height, resizable) helper and a Text colour constant. Those four values are the only ones that really vary, so a base-class constructor or a big style struct would be more than this needs.

WindowMXM must still call setMenuBar before it applies the look, so the helper should leave menus alone. The call order changes a little too, since StartWindow used to set its size before its title. I should check that setVisible(true) isn't sensitive to that order. Other windows may have the same block and should probably move over as well. A test should build each window and check its title, size, resizability and background, and check that the STInfo and STCounter labels still show the orange text colour.